Today a stat tile can only react to a click by running a callback fixed at construction. Callers cannot hook into a tile's click the usual Qt way, with signal connections made after the tile exists. Tiles should just state whether they are clickable and report left clicks to any listeners. That fits how the rest of the UI is wired, and it can be tested.

Right now `StatTile::Content` carries a `std::function<void()> action`. The constructor moves it into `m_action` and sets a pointing-hand cursor when it is non-empty. `mouseReleaseEvent` calls it on a left-button release inside `rect()`. So whether a tile is clickable and what the click does are the same thing, and both are fixed when the tile is built. Connecting later or to several receivers is awkward. The dashboard even passes an empty lambda just to make a tile clickable. I'll split the two: a plain `bool clickable` in `Content`, stored as `m_clickable`, plus a `clicked()` signal. I could have kept the callback and added a signal next to it, but then there would be two ways to do one thing.

The release conditions stay as they are: left button, position inside the rect. Only the body changes, from calling the action to `Q_EMIT clicked()`. `CardSurface::mouseReleaseEvent` is still called afterwards. The `<functional>` include can go. Aggregate initializers that pass a lambda or `{}` in that last slot need a look. The demo lambda becomes `true`. A data-driven test should check that a clickable tile clicked with the left button emits once, a right click emits nothing, a plain tile emits nothing, and the cursor is the pointing hand only when the tile is clickable.